In the independent-variable table, when a value cell refuses what the user types, the cell's editor closes and the entry is gone. The cell editor should instead stay open showing the text exactly as typed, so the user can correct it or give up deliberately, not retype it from scratch.

Today the valueCell test expects Return always to emit exactly one state change, and then compares the cell text with `typed` or `before` depending on `taken`. A refused entry is announced and the editor closes, which throws away what the user wrote. The behaviour I want is that a refused value keeps its edit open with the typed text intact. So the test has to change its expectations, and the widget has to follow.

In the test, I expect `changed.size()` to equal `int(taken)`. A refused entry then sends no state change, and a taken one sends one. The editor should stay visible exactly when the entry is refused. For a taken entry I still check that the emitted state matches `tab->state()`. For a refused one I check that `editor->text()` still equals `typed`. The later checks on the table item and the stored variable stay as they are, so the cell keeps `before` when the entry is refused. The comment about a refused entry being announced no longer fits here. The validated-edits tests elsewhere cover staying in the edit and flagging a refusal on focus-out.